When a project written by a newer version holds editor-state keys this version has no field for, opening it and saving again quietly drops those keys. Such keys should survive an open/save round trip, so that older builds do not erase newer settings.

ProjectEditorState already carries an `additional` map for keys the reader does not recognise. The session, though, drops it. `openProject` copies the known fields (edit mode, draw style, current element and so on) into the session. `editorState()` then builds a fresh state from those fields alone. So whatever sat in `additional` is gone by the next save. The session needs to remember that map itself, because the state it rebuilds is the only editor state `projectContent` gets on save.

I keep an `additionalState_` map in EditorSession. It gets filled from `state.additional` in `openProject` and copied into the state at the start of `editorState()`. `startMap` clears it, so a new map from a picture does not inherit another project's leftovers. I am also adding a const overload of `surfaces()` while I'm in the header. The round-trip test in TestProjectFile should check that `opened.editorState().additional` equals the map that was saved. That pins down that unknown keys come back intact after opening.